The audio engine exposes its own engine-prefixed entry points, such as engineInit, engineSampleLoad and engineFree. Callers written against the BASS interface cannot use it unchanged. The engine should offer the BASS names, signatures and constants, so that such code, the tests and the benchmarks call it exactly as they would call BASS.

The benchmark loadOneSecondEffect currently calls engineInit(-1, 44100) and engineSampleLoad(false, path, 0, 0, 128, 0x20010), then engineSampleFree and engineFree. Once the engine's public surface takes BASS's names and shapes, these calls no longer match it. BASS_Init takes a flags word and two pointers, which I pass as 0, nullptr and nullptr. BASS_SampleLoad takes an integer for the memory switch rather than a bool, so the file case is 0. The 128 and 0x20010 arguments stay as they are. I am not keeping thin engine-named wrappers alongside, because two names for every call would only drift apart.

The same rename has to reach every other caller as well. That includes the tests, which now also pass a second argument to BASS_SampleGetChannel and compare against BASS_ACTIVE_* constants. It includes the standalone timing tool and the fuzz input, where a memory buffer has to be cast to const char*. The engine's own comments and flag checks, such as BASS_STREAM_AUTOFREE, change too. The existing tests should keep pinning the same behaviour under the new names: init fails when no output opens, and a load before init returns 0.